The interactive dialogue and the library each carry their own copy of the minimisation pipeline: reading the minterms, timing the generation and minimisation phases, metering memory, and short-circuiting problems whose cover is settled before any heuristic runs. The two copies can drift apart, so the dialogue's statistics and its handling of all-X problems may not match the library's for the same input. I want a single pipeline that both front ends go through, with the library's results unchanged. The dialogue should keep reading problems its own way and still learn when a problem's cover is all X.

Today `minimise` does all the work itself. It validates the problem with `check_problem` and expands it with `expand_minterms`, timing that as generation. It takes the `settled_cover` shortcut when one applies, otherwise switches over the heuristics, `all`, `best` and `exact`. It then records minimisation seconds and the memory used. The dialogue keeps its own `seconds` helper and chrono timing around a similar sequence. It reads minterms from the problem text through the dialogue-style reader in readf, and `Minterms` carries a `cover` block solely so the dialogue can show the one-cube all-X cover.

I will pull the body of `minimise` out into a shared entry point that takes the algorithm, a reading step, the params and an optional pointer to the `Problem`. It returns the `Result` together with the `all_x` flag of the minterms it read. `minimise` becomes a thin wrapper whose reading step is validate-then-expand, so library behaviour stays as before. The obvious alternative is to have the dialogue build a `Problem` and call `minimise` directly. I reject it because the dialogue's reader has its own semantics: two passes over the lists, built from text that may come from a pipe. Routing it through `expand_minterms` would change what the dialogue accepts. Handing in the reading step keeps each front end's parsing but makes the timing, the memory metering and the settled shortcut common. The reading step runs inside the generation timer, so its cost counts as generation for both callers.

The `Problem` is only needed by `best` and `exact`, which hand it to `improve::minimise_best` and `improve::minimise_exact`. The dialogue's menu offers only the entries of `heuristic_table`, so it can pass null. I will assert non-null in that branch rather than invent a `Problem` for it.

There is one behavioural point. Minimisation seconds will only be recorded when a heuristic actually runs. For a settled cover nothing is minimised, so the field probably keeps its default instead of measuring a trivial interval; I need to check that default is zero. Because `all_x` now comes back with the run, the dialogue can build its all-X display itself. The `cover` block in `Minterms` can then go, and the reader needs a look to make sure it no longer fills it. Memory accounting and the `mem2` restore stay as they are.

The dialogue itself needs restructuring: it should drop its own chrono and `seconds` helper, gather the choice, file names and text, and call the shared pipeline. Tests should show that `minimise` gives the same covers and algorithms as before for heuristics, `all`, `best` and `exact`. They should check that a settled problem reports the expected cover, `Algorithm::a` for `all`, and `all_x` where applicable. The dialogue's output for both all-X cases should be pinned down: all "X", or all "-" when the DC list holds the cube and the ON list is empty.